The demo program and the whole-game benchmarks each keep their own copy of the "plain" strategy. That strategy sells everything the market buys, then buys the drug priced furthest below the middle of its range, and buys nothing on the last day. The copies have already drifted apart. The demo skips drugs it cannot afford and buys the affordable units. The benchmark buys the dragged maximum. So the demo no longer shows how the benchmarked player actually plays. I want one plain player that both the demo and the benchmarks use. The demo's seeded output should then show the same trading the benchmarks measure, and its header comment should say so.

Today the demo has a free function, Trade. It sells every carried drug that has a positive price. On the last day it returns early. Otherwise it picks the drug whose price over the middle of its range is lowest and below 1, skipping any drug that costs more than the cash on hand, and buys AffordableUnits of it. DemoPlayer derives from DayPlayer, returns 0 from StartDistrict, prints the day and then calls Trade. The benchmark's TradeDay does nearly the same, but it has no cash check and calls BuyDraggedMax. The simulation strategies carry yet another ratio helper and a SellAtProfit. Three hand-written traders is where the drift comes from.

The shared trading code is moving into Trading.h under vtrix::play. It provides PlainPlayer, and CheapestDrug, PriceRatio and SellAtProfit come with it. Here, DemoPlayer derives from vtrix::play::PlainPlayer. Its PlayDay still prints first and then defers to PlainPlayer::PlayDay. Its random NextDistrict stays as it is. I drop StartDistrict, on the assumption that PlainPlayer supplies the start. That needs a check so the demo still begins where it did, probably at district 0. The DrugTrade.h include goes away, because nothing here calls SellDrug or BuyDrug directly anymore.

One option is to leave Trade in the demo and only fix its drift. But that keeps two sources of truth, and the point is that the demo shows the benchmarked player. Inheriting and overriding only the print and the travel keeps the demo thin. The demo's own "take every offer, fight with guns or run" behaviour lives in ConsoleHost, so it is untouched. The header comment needs rewriting to point at Trading.h instead of restating the strategy.

The edge cases sit in the shared player, not here. The first is nothing on the last day. The second is no buy when no ratio falls under the limit or nothing is affordable. The third is drugs with a zero price, and the fourth is tables whose min plus max is not positive. The demo's printed games will likely change for a given seed if the shared player buys the way the benchmark did, so any recorded output needs refreshing. A test should pin down several things. The same seed must give identical output across two runs. The player must hold no drugs after the last day's trade when the market buys them. And the demo and the benchmark must make the same trades on the same day state.